The settlement code sums line amounts (JE) per target document (DDID) in two places: once when reading a document's stored lines and once when applying a settlement. Each place writes out the same rule by hand, including how a null DDID or a null JE is treated. Keeping two copies invites drift. Both places should share one rule, and their behaviour should not change.

At present, amountsByTarget loops over the rows of "select DDID, JE from <lineTable> where ZBID=?" and adds each JE to a map keyed by DDID. applySettlement does the same for rows whose r[3] is not null, using r[4] as the DDID and r[5] as the JE. Each loop spells out "null target becomes 0, else asInteger" inline and relies on number() to turn a null JE into 0.0. The two lines are the same logic, so a later change to one, such as how a missing target is keyed, could easily miss the other. A helper next to number() that takes the map, the target value and the amount value removes that risk. Each loop then becomes a single call.

The filter on r[3] stays at the call site in applySettlement, because it is specific to that query and not part of the summing rule. Behaviour must stay identical. Lines with a null DDID still pool under key 0, null JE still counts as 0, and repeated DDIDs still accumulate. A test should check both paths with a mix of null and repeated DDIDs and null JE, and confirm the totals and the over-available check are unchanged.